Every dialog builder passes a trailing 0 to make_dialog and to each entry given to make_action_buttons. Nobody reads it as a choice, and it clutters dozens of nearly identical specs. The call sites should state only what actually differs between dialogs and buttons, while every window looks and behaves exactly as it does now.

Right now create_check_template_win, like the state, simulate, order, open-list, condition-text, configure-states, state-edit and transition-edit builders, fills the dialog spec with a name, a widget name, a boolean, two sizes (0, 0 here) and then a final 0. Each button entry is a name, a widget pointer, an action list and another 0. That last value is always zero everywhere I edit, so it carries no information. It is just noise copied from one builder to the next.

I'll drop the trailing zero from every dialog spec and button entry instead of keeping it "for symmetry". Under C++ aggregate initialization, an omitted trailing member takes its default member initializer or is value-initialized, which for a number means zero. So behaviour should only change if that member has a nonzero default, and the struct definitions still need a look to confirm it doesn't. The edit has to cover every builder at once so the specs stay consistent. A check should confirm that each dialog still opens with the same size and modality and that every button still runs its hide or call actions.